Today the server compiles every model it loads on its own, but it never creates a model checker. So simulation and model-checking commands always answer that the model checker is not available yet, even for a model that loaded cleanly. The model checker should be built from the loaded system and should own the compiled model. A load should still report compile errors, write the compile-only and debugging dumps, and list the compiled names as it does now. Symbolic simulation should then work on that compiled model. Without this, clients cannot simulate or verify anything.

Right now `ensureModelChecker` returns early if a checker exists. Otherwise it throws "No system received" when there is no parsed system, and in every other case throws that the model checker is not available yet. `compileParsedSystem` builds the server's own `Compiler` in `compiler_` and gives it the dump stream `out_` and a compile-only hook. That hook flushes and either runs the test hook or exits. The function then compiles into `compiledSystem_` and turns a `CompileError` or `CannotEvaluateExpression` into a positioned error on the parsed system. `checkInitialState` and `compiledNames` read `compiledSystem_`. `dropModelChecker` resets three members and then the process tables.

The compiled model should have one owner, the model checker, and the server's separate copy goes away. I plan to have `ensureModelChecker` construct a `ModelChecker` from the parsed system, the options and the switches, then call `initialise`. The server-specific compiler setup (dump stream and compile-only hook) moves into `setUpCompiler`. The checker calls it back through a lambda when it creates its compiler. That way the dumps and the exit-after-compile behaviour stay identical. I would rather not have the server build the compiler and hand it in, because the checker may need to recreate it, and the callback keeps the server's concerns in one place.

Compile errors need care. They should still land on the parsed system, now from inside `initialise` rather than my try/catch. I assign `modelChecker_` before calling `initialise`, so the checker stays current even when compilation records errors. As a result, `hasModelChecker` can be true while the checker holds no `System`. `compiledModelChecker` covers that case: it ensures the checker and throws "No system received" when `system()` is null. Handlers that need a real model use it. `compiledSystem()` becomes a forwarding accessor that returns null when there is no checker.

`checkInitialState` and `compiledNames` switch to `compiledSystem()`. `compiledNames` also picks up a real change. The compiled system's clock list now includes the clock the checker uses for fastest traces, at `SymbolicState::tauClockIndex`. It must not appear in the success reply, so I skip that index while copying clock names. `dropModelChecker` shrinks to resetting the checker and the process tables, since the checker owns the compiled model.

Elsewhere, the header drops the compiler include in favour of the model checker's, and its comments change. The simulation file's `getInitialState` and `getTransitions` can now run on `compiledModelChecker()`. `getTransitions` must still consume its state argument when the checker cannot be had. A shared fixture that compiles a whole document through a `ModelChecker` helps the tests.

Tests should pin down several things. A load with a compile error still reports the positioned error. A clean load's reply lists variables and clocks without the fastest-trace clock. An undefined initial state is still reported. The compile-only hook still fires. A model whose compilation failed answers simulation commands with "No system received" rather than crashing. After a drop, the process-wide tables are empty again for the next load.